The command-line tools keep their own socket layer for the sink: their own handle type and "no socket" value, their own Windows Sockets start-up, and their own receive, send and close calls. The library's platform layer already offers sockets, their errors and start-up, so the same thing exists twice, and the two copies can drift apart in how they treat interrupted calls, broken pipes or start-up. The tools should use the platform layer for everything it offers. They should keep only the server side of TCP that the platform layer lacks. The sink must behave as it does today.

Today the tools' OS layer declares its own `Socket` as a 64-bit integer, with `kNoSocket` as all ones. Both the POSIX and the Win32 implementations then carry full TCP helpers. `ListenTcp`, `AcceptTcp` and `WaitReadable` are the server side. `ReceiveTcp`, `SendTcp` and `CloseTcp` do plain I/O, and `StartNetworking` is a no-op on POSIX and a once-guarded `WSAStartup` on Windows. The sink calls `StartNetworking` itself before listening. On POSIX, `ReceiveTcp` retries on EINTR and `SendTcp` passes MSG_NOSIGNAL. The Windows versions do neither and just map SOCKET_ERROR to -1. All of this copies what base/platform.h already gives the library: a socket handle, an invalid-handle constant, start-up, receive and close.

I want the tools to depend on the platform layer for those pieces and to keep only what differs per system and what the platform layer has no equivalent for. In this POSIX file that means `ListenTcp`, `AcceptTcp`, `WaitReadable` and `SetReceiveBuffer` stay. They change signatures to take and return `platform::SocketHandle`, and report failure as `platform::kInvalidSocket`. The bodies stay as they are: inet_pton validation, SO_REUSEADDR, accept4 with SOCK_CLOEXEC, and poll. `StartNetworking`, `ReceiveTcp` and `CloseTcp` go away. Callers use `platform::SocketReceive` and `platform::SocketClose`, and the header comment should say so.

`SendTcp` is a judgement call. It loops until all bytes are out, which the sink needs for replies, and it can be written once on top of the platform layer's send. So it leaves both per-system files and moves to a shared os.cpp. The header explains that split, with os.cpp holding what is built on the platform layer alone. Its doc comment now says it waits as long as the peer takes to make room. Platform sockets may be non-blocking or return a would-block status, which the old blocking loop never met, so the shared version probably has to wait for writability rather than treat that as failure. I need to check what the platform's send returns before writing it.

The edge cases are the behaviours the old POSIX helpers handled themselves. The platform receive needs a look: does it retry on EINTR, and does it still return bytes read, 0 on peer close and a negative value on error, which the sink relies on? Sending must not raise SIGPIPE when a peer vanishes, which MSG_NOSIGNAL prevented. The casts also matter. Here `static_cast<int>` on the handle works only if `SocketHandle` holds the fd value unchanged. On Windows, `ListenTcp` now calls `platform::StartSockets`, which must be safe to call repeatedly, as the old `std::call_once` guard was.

Beyond this file, the Win32 file gets the same reduction and drops `<mutex>`. The header includes base/platform.h and loses `Socket`, `kNoSocket`, `StartNetworking`, `ReceiveTcp` and `CloseTcp`. The sink switches its `Connection::socket`, its listener vector and its comparisons to the platform types. It stops calling `StartNetworking` and closes the listener with `platform::SocketClose`. Its read and close paths probably need the same substitution, and I should search the other tools for any remaining use of the removed names.

A test should pin down several things. Listening on port 0 yields a nonzero bound port. A bad address returns `kInvalidSocket` with "not an IPv4 address: " plus the address. A client connection is accepted with a peer string of the form ip:port. Data sent by the client arrives through the platform receive, and a closed client reads as 0. A reply larger than a small receive buffer still arrives whole through `SendTcp` while the client reads slowly. Closing the listener afterwards leaves nothing open.